Several kinds of flooding still hurt other users. Typing notices and authorization requests are not held to the message rate. Authorization requests with long reasons can fill a recipient's output queue until the server closes that recipient. An account that signs on again starts with a fresh request allowance. A few addresses holding every pre-login slot can keep real logins out. The wanted result: one shared per-sender limit for everything relayed to others, and a recipient that is slow to read loses only the flood, not its session. Request limits should follow the account across sign-ons. Connections that never sign on should never crowd out a real login.

Today the robustness tests only cover the narrow cases. The message-flood test sends plain 0x0004/0x0006 messages and counts only 0x0004/0x0007 deliveries at Boris. The family-rate test floods contact-list requests once, from one connection. The squatter test uses a single extra address, 127.0.0.2, and expects that only `maxUnauthenticatedPerAddress` of six connections get a hello. The limit test fills `maxSessions` with three connections that have not signed on and expects a fourth to be refused. So the server currently counts pre-login connections toward refusal, and the tests approve of that.

Each gap comes from how the limits are keyed. Typing notices (0x0004/0x0014) and authorization requests (0x0013/0x0018) are relayed to another user but do not take from the message bucket. The authorization reason travels at full length, so a thousand 600-byte reasons can overrun `maxQueuedOutput` at a recipient who is not reading, and the server then drops the recipient. The per-family bucket probably lives on the connection, so signing on again hands out a new burst. A flat per-address cap on pre-login connections only shifts the problem: four addresses at their share fill `maxUnauthenticated`, and then nobody new gets in.

I considered raising the per-address cap or refusing more strictly, but that keeps the failure in which a squatter wins. I prefer eviction. A new connection replaces the oldest pre-login connection of its own address when that address is at its share, and otherwise the oldest one of whichever address holds the most. Only signed-on sessions make the server refuse. For the queue, dropping the entire session is the wrong unit. Relayed traffic to a full queue should be dropped instead, a message should be answered 0x0003, and the reason should be cut to 512 bytes. The message, snac and sign-on buckets move to the UIN.

The tests need to pin this down. The flood test interleaves all three kinds through one bucket and counts 0x0004/0x0007, 0x0004/0x0014 and 0x0013/0x0019 together against `messageBurst` plus the rate. A new test sets a 64 KiB queue and very high rate limits so that only the queue matters. It sends authorization requests in batches of a thousand, each batch followed by a message. Host socket buffers absorb an unknown amount first, so it loops up to 100 batches until one message comes back 0x0004/0x0001 with data 0x0003 and the right request id. Then Boris drains. Every request that reached him carries a 512-byte reason, more than zero but fewer than were sent reached him, and a relay still works afterwards.

The family-rate test signs Alice on a second time with `exchangeVersions` off, so the sign-on itself spends little. It floods again and expects no more answers than elapsed time times `snacsPerSecond` plus two, with no second burst. Because this adds sign-ons, other suites that log in many times probably need a larger `signOnBurst`. The cookie test is one example.

The squatter test now uses four addresses with six connections each, and every connection must get its hello. The first connection of each address must be closed, three real accounts must still sign on, and the login deadline still has to close the rest despite keep-alives. The leftover drain of Alice goes away. The limit test uses `maxSessions` of two. Alice signs on, a bare connection is held, and Boris's sign-on must push that held connection out. An extra connection is then refused, and it is served once Alice's session winds down. The edge case to watch is an evicted or closing session, which must not count as live.